The HallView tests pin down a rule for what happens after a hold: the first pointer move only marks where the pointer is, without turning the view. That rule is no longer something we want to guarantee. The suite should stop requiring it, so it covers only the view behaviour we still stand behind.

The test AfterAHoldTheFirstMoveOnlyMarksThePointer starts a view at Yaw 20 and Pitch 275, calls Hold, then moves once. It expects yaw and pitch unchanged and Area to read "Weap". In the first case the pointer stays where it was put (600, 100). In the second, a pointer at the edge (639, 0) is recentred to (320, 240). It then checks that only one move is held: a further move of 8 in x takes Yaw to 22. I am dropping this test as a whole rather than loosening its expectations. Its whole point is the after-hold case, and a weaker version would still fix a behaviour we no longer want to promise. The other test suites are being trimmed in the same way.

Edge recentring is still covered by APointerAtAnEdgeIsRecentredAndTheViewDoesNotTurnBack, which stays, so the second case's recentring check is not lost. Whether Hold itself and the code behind it should also go, and whether any callers depend on the one-move hold, still needs a look before touching the implementation. After the removal, the remaining HallView tests should build and pass unchanged.